When the user font dialog closes, keyboard focus does not reliably go back to the visible quiz window. This is especially true where no window manager hands activation back. The user is then left typing into nothing until they click the quiz. After the dialog closes, the quiz window should be active again.

ShowUserFontDialog looks through the top-level widgets for a visible window named frmQuiz. It passes that window to Form_Load and runs the dialog modally with exec(). Nothing happens after exec() returns, so reactivating the window underneath is left to the platform. Under a bare X server or an offscreen setup, that probably never happens. The message boxes, file chooser and font chooser in the prompts code have the same gap. So I am adding one shared helper in userprompts, GiveKeyboardBack. It takes the parent's top-level window and activates it if it is visible. Each modal site calls it. Calling it once after exec() here is simpler than patching every way the dialog can close.

The loop currently holds const QWidget pointers. The helper needs a non-const pointer to call activateWindow, so I am dropping the const. mainWindow may stay null when no quiz window is visible, and the helper handles null. A test should open the dialog over a visible frmQuiz and close it with OK or Cancel. After a short wait, it should check that QApplication::activeWindow() is the quiz window, as the About box test does.